When synchronising, a new design profile whose name is already used by an element link of another kind (for example a report link) under the same segment does not get a profile link of its own. It should get one beside the existing link, and both should stay. Names are only unique per kind, so linking the wrong kind corrupts the model.

`ElementSoftLinkMatches` already compares the link's element type with the design's class. I suspect the step that looks for an existing element link of a given name does not compare them. If so, a profile called BYREGION finds the report link BYREGION and takes it over, or counts it as already linked, when it should create its own. I want one place that maps a design class to its link type, and a by-name lookup on the segment node that also filters by type. That lookup should still prefer a link in use and otherwise the newest one. Checking the kind only after a name-only lookup is no good: a wrong-kind hit would hide a suitable link or force a needless new one. A design of no known class maps to type 0, which never matches.

The test needs a stray report link BYREGION and a new design profile BYREGION under SYS1/SALES. An automatic default synchronisation should then report one change. Afterwards the segment must hold exactly two BYREGION links, one report and one profile, and the pair names must include BYREGION. The rename path and its dialog handling probably need the same typed lookup, which still needs a look.